Rebuilding the main spell list costs more than it should. Every rebuild sorts every spell name again, looks up each record by name, and fills a brand-new set of rows, even when the spell table has not changed since the last rebuild. Large lists rebuild often, as the class, name and filter settings change, so this overhead is felt. I want rebuilds that run on an unchanged table to skip the repeated sorting and lookups, and to reuse the rows a caller already has. The rows and the trace text must come out exactly as they do now.

Right now `Build` calls `SpellListModule::GetAllSpellNames` to get a freshly sorted list of names. It then calls `GetSpell` on each name, which is a case-blind lookup, before running the name, window and class tests. Every passing spell gets a new row from `rows.emplace_back()` on a local `Rows` that is returned by value. So each rebuild pays for a full sort, one lookup per name and a new allocation for every row. It does this even when nothing in the spell table has changed.

The sort and the lookups only change when a record is filed. So I plan to have the module keep the sorted pairs of name and record, and hand them out in one call. One option is to cache only the sorted names and keep calling `GetSpell`, but that still costs a hash lookup per name. Caching the pairs removes both costs. The cache has to be dropped whenever a record is filed or the table is cleared. I still need to check every path in the module state that changes `spellObjects`, so that none of them leaves a stale list behind.

For the rows, I am adding a `Build` overload that writes into a `Rows` the caller already holds. The value-returning `Build` becomes a thin wrapper around it. The overload counts the rows it writes and overwrites the existing rows at that count before it appends new ones. At the end it calls `rows.resize(count)`, which trims any rows left over from a longer previous result. This only works if every cell of a reused row is assigned on every path. Otherwise stale text from the previous build would remain. `kLevel`, for example, is set in both the class and the no-class branch, and I need to confirm the remaining cells are written just as unconditionally.

Overwriting a cell releases the text that cell held, and that means touching memory that has probably gone cold. To hide that cost, I prefetch the cells of the row four places ahead, but only while that row exists (`count + 4 < rows.size()`). The prefetch uses `__builtin_prefetch` under `Q_CC_GNU` and does nothing on other compilers. Prefetching an empty string's data does not fault, so no extra guard is needed. I am also splitting the trace's `':' + level + kCR` into separate appends, which avoids building a temporary string.

A test should check that building into a longer or a shorter existing `Rows` gives the same rows as a fresh build, including for an empty table. It should check that filing a new spell between two rebuilds makes that spell appear in sorted order. It should also check that the text passed to `traceFlush` is unchanged. The benchmark should run one untimed `Reload` first, so that the timed rebuilds measure the case where the sorted list is already cached.